When a store of invoices or receipts stops midway and its journal is later found damaged, or its count file is lost, the completion checks only that the kind's files agree with each other. If they do, the stores go on. A customer's total that the stop left half moved, for example a cancellation stopped before it reached the customers' file, stays wrong, and nobody is told. The completion should also judge the customers' totals against their documents and bring any that are off back in line, naming the customers. If it cannot judge them, the stores of the kind should stay refused.

Today, when COMPLETEJOURNAL finds a journal that fails its check, it sets the journal aside first. It writes the ".CHK" mark only if CHECK then finds the files damaged. Later, if the mark exists and CHECK finds the files sound, it removes the mark. When the count file is lost, LOSTCOUNT checks the files under LOCKS and, if they are sound, writes a new count file. In every one of these paths, "sound" means only that the files agree with each other. Nothing looks at the customers' totals. A store stopped between the invoice's record and the customers' file leaves files that agree, but a total that disagrees with its documents, and the stores simply resume.

The fix is to make judging the totals part of clearing the refusal. I add a TOTALS callback, a TOTALSCHECK returning JOURNALS::TOTALSJUDGED, as a defaulted last parameter, so callers that do not pass it compile unchanged. The mark becomes the record that judgement is owed. For that reason I write it unconditionally, and before J.setAside(), not after. If the program stops between the two steps, the journal is already gone, and the mark is the only thing left saying the kind needs judging. Writing it first errs towards a needless judgement rather than a lost one. For a lost count file, I write the mark just before renewing the count, when TOTALS is given and no mark exists yet. From then on it is handled exactly as after a journal set aside.

I keep one judge flag, true when the mark exists or when a lost count asks for it. A mark alone no longer means "remove once CHECK is sound". CHECK still runs first and can set STUCK. Only after the files are found sound, and under LOCKS taken anew, does TOTALS run. Its INLINED list goes into r.INLINED, and its STUCK becomes the refusal. I remove the mark only when nothing is stuck and TOTALS did not answer LATER. LATER covers the receipts' side seeing an invoices' journal that is not clear: that store would rewrite whole customer records, so it has to be completed first.

There are edge cases. When TOTALS is not given, as in the store checker's copy, which has no rate, the mark now stays even though CHECK is sound and STUCK is empty. This is deliberate: the next completion that can judge clears it. I should check whether JOURNALQUIET treats a lingering mark as not quiet, so that completion really does take the lock later. Totals that cannot be judged must also keep the refusal: a missing or damaged customers' file, or a rate of 0.

For telling the user, RECOVERYLINES gets the corrected customers after the count-lost notice. It uses a heading line, one line per customer with the balance before and after, up to NAMED (5) customers, then a count of the others with singular and plural wording. TELLRECOVERY shows one MESSAGE42 per named customer, with the name cut to 20 characters and the new balance. Elsewhere, the callers probably need to pass the invoices' and receipts' totals judgement, and the header comment must describe the new order.

A test should stop a store midway, for example a cancellation after the invoice's record and before the customers' file. It should then damage the journal in several ways (its first byte, its first sector, a byte of its binding or its writes) or lose the count file. The test then asserts that the company choice corrects the total, names the customer, and clears the mark. It should also check that half-made files still refuse the stores of the kind, and that the mark survives a completion without TOTALS.